The project's custom convolution layers (input convolution, depthwise convolution, depthwise residual block) each repeat the same checks. getMemoryShapes checks for one four-axis input with the expected channel count, and forward checks for continuous float blobs. These copies can drift apart. The checks should be written once and used by all three layers, with no change in behaviour.

InputConvolutionLayer::getMemoryShapes makes three separate CV_Assert calls, wrapped in clang-format off. The first checks that there is exactly one input, the second that it has four axes, and the third that axis 1 equals mInChannels. forward then asserts that input and output are continuous and CV_32F. DepthwiseConvolutionLayer and DepthwiseResidualBlockLayer have near copies that differ only in which channel member they check. The shared header already holds the window type and the stripe helper these layers use, so two small free functions there fit. One would check a single NCHW input given a channel count, and the other would check continuous float blobs. Each layer passes its own channel member.

Folding the three shape asserts into one && chain keeps the short-circuit order, so inputs[0] is read only after the size check passes. The failure message gets coarser, but the conditions stay the same. Layer-specific asserts stay in their layers, such as the residual block's skip-size check and its input != output check. The existing comparison tests against direct computation should still pass unchanged. Those tests also move their random-blob and comparison helpers into shared test support.